Kelsa is used by Russian-speaking engineers, but everything its command line says is in English. That covers the batch run's summary, the reasons a schedule table is refused (unknown columns, unclosed quotes, wrong encoding, over-long lines) and the usage errors. All of it should be in Russian, with the same facts and line numbers as before.

The list of schedule columns that `kelsa --help` and the manual page give should also be provably the real table. A schedule with a header of every listed input column must be accepted, and the run must add exactly the listed result columns, in that order.

Today every message the tool prints is an English literal. In `CsvReader::failEncoding` the texts are "the text is not UTF-8 …" and "the text is not %1: half of a character pair …". `tooLong` says "the line is too long …", and the "cannot read" text in `start` is also English. The batch checks on the header say "unknown column", "must be the first" and "appears twice". The summary line and the argument errors are English too. The column names and sample data are Russian ("Опора", "Prolet"), so a user gets a Russian table and English complaints about it. I am rewriting each of these in Russian and keeping each message's structure: the "IN.csv:" prefix, the line number before the colon, and the `%1` placeholders for the encoding name and the byte limit.

The wording needs some care because Russian counts do not agree with numerals as simply as English does. I am avoiding "5 строк / 1 строка" logic and using a label-then-number form instead, such as "рассчитано строк: 5" and "строк с моментами без значения: 1". That reads correctly for any count and needs no plural helper. The encoding hint keeps the literal option text `--encoding windows-1251`, because the user types it exactly as written. The unwritable-character message keeps the code point and the glyph in «» and puts the encoding name last.

I could route everything through Qt's translation machinery, with English sources and a Russian catalogue. The tool has a single audience, though, and the messages are tested verbatim, so a catalogue would add a build step and a second copy of every string for no user. Plain Russian literals it is. Usage errors also gain a pointer to `kelsa --help`, so someone who mistypes an option learns where the list lives.

The second need is about drift. `--help` and the manual describe the schedule's columns, but nothing ties that description to the parser. A column renamed in one place would leave the documentation wrong without any warning. I want one description of the columns, giving each name and whether it is an input or a result, that both the help text and the batch code read. The test then works from that description instead of from a hand-kept copy.

That test builds a header from every listed input column, separated by ';', with no data rows. It runs the batch and requires a summary rather than a stop. It then compares the output header with the inputs followed by the results. This pins down three things: every listed input is accepted, no listed result is missing or extra, and the order matches. One edge matters here. The reader insists that "support" comes first, so the description probably has to list support first among the inputs, or this test stops with "должен быть первым". A header with no rows must also be a valid run, which I believe it is already.

The existing expectations in the batch, CSV table and command-line tests all have to switch to the Russian texts. Both the hardcoded strings and the shared constants like `kNotUtf8` need updating. Those sources must stay UTF-8 so the `QStringLiteral` Cyrillic compiles. The help output and manual page need regenerating or rewording to match the single column description, and that still needs a look.